A ZEK response whose ban-type field starts with a digit but runs on for far more digits than a number can hold is mishandled. Such a line should be read as a large, non-special type, so the address is counted and not banned at once.

In ngx_zek_parse_resp_u, the ban type is first parsed with ngx_atoi. When that returns NGX_ERROR, a fallback loop keeps the leading number of a type such as "10x". ngx_atoi probably also fails on a value that is too long, so an overlong run of digits lands in the same loop. The loop multiplies t by ten for every digit with no bound. With dozens of digits, ngx_int_t overflows. That is undefined, and the result can be any value, including one that means an immediate ban.

Block types fit a byte, so the value only needs to be large enough to stay out of the real types. I stop the loop once t reaches 1000 and leave the rest of the parsing as it is. A short leading number like "10x" still reads as 10. A test should feed a line with a 60-digit type, then check that the node exists, that its count is 1, and that banned is 0. I fold this into the existing EmptyMessage test and rename it.